The product and news cells in the message list carry public identifier and URL fields, such as productId, productUrl, newsId and newsUrl. Their only use is to let the "read" click open the right entry. This leaks click-handling data into the widget interface. The cells should be purely presentational, and clicking "read" should still open the correct product or news entry.

Right now showProducts and showNews create a cell and copy the item's id and webUrl into public members. ProductCell defaults productId to "0" and NewsCell defaults newsId to "0". The readClicked handler then captures the cell pointer and reads those members back to call openEntry. The cell is used as a side channel. Nothing about displaying the cell needs the id or URL, so these members only widen the widget's API and add a default "0" that means nothing.

I'll have each lambda capture the id and URL by value from the item being iterated, and drop the four members from the cell classes. The connection still uses the cell as context, so it goes away with the cell. Capturing copies keeps the values valid after the reply data is gone. Other code may still read these fields and needs a check. A test should confirm that clicking "read" on a product cell and on a news cell calls openEntry with that item's own id and webUrl.